The program's screen registry only opens the Articulos, Formaspago and TiposImpuestos master screens. The companies (empresas) and customers (clientes) master screens exist but choosing them from the program does nothing. Make them open like the other masters, so users can maintain companies and customers.

programScreens() builds a ScreenOpeners map from Screen enum values to lambdas. Each lambda calls openScreen with a masters form and session(). Right now it has entries only for Articulos, Formaspago and TiposImpuestos. Any Screen value without an entry has no opener, so Empresas and Clientes probably can't be launched. The fix follows the existing pattern. I include masters/clientes.h and masters/empresas.h and add entries that pass masters::fempresas and masters::fclientes to openScreen with session(). I could write custom launch code for these two, but routing them through the same generic openScreen call keeps every master consistent. I put them near Articulos, though map order probably doesn't matter.

Some things still need checking elsewhere. Screen::Empresas and Screen::Clientes must exist in the enum. The two headers must declare fempresas and fclientes in the masters namespace with the signature openScreen expects. Whatever menu dispatches through this map should offer both entries. A test should confirm that programScreens() holds openers for both new keys, and that the three existing ones are unchanged.